The MIDI restart integration test relies on process-wide state. It sets the JACK client name through a static call on the MIDI service. It tells the main window to open ports at start, and where its settings file lives, through static setters. It lists ports and checks JACK through static calls. That global state leaks between tests and hides which name each piece uses. The test should keep listing ports under its own client name, separate from the program's, so the program's own ports still appear. Every setting should belong to the objects that use it.

Today the test's `initTestCase` calls `platform::MidiService::setClientName("RestartTest")` once. After that, every static `MidiService` call in the process (`jackAvailable()` in `Server::start`, `outputs()` in the Sondrake input check) runs under that name. The main window gets its configuration the same way: `MainWindow::setOpenMidiPortsAtStart(true)` and `setSettingsFilePath(...)` are set before a `MainWindow(session)` is built. Those are process globals. Any other test in the same binary inherits them, and nothing at the call site says which client name or settings file is in force.

The MIDI layer is moving to instance-based services. A `MidiService` is built with a client name, a `MidiSession` can take one and exposes `midiService()`, and the window takes a `MainWindow::Options` carrying `settingsFile` and `openMidiPortsAtStart`. I'll define the name once as `kListerName`. The test class gets a `const platform::MidiService lister { kListerName }` member, and `Server` gets its own `m_midi` built from the same name for the JACK wait. I'm not sharing one service between them: `Server` is a separate helper, and a small member keeps it self-contained. The session in the restart test is built as `midi::MidiSession session(kListerName)`, so the window's own traffic keeps going under the lister name, as it did when the global was set. I probably need to confirm that this is what the session constructor means.

In the window test I fill an `Options` with only `settingsFile`. I'm relying on `openMidiPortsAtStart` defaulting to true, which matches the old explicit `setOpenMidiPortsAtStart(true)`. That default needs checking in the header. The Sondrake lambda now has to capture `this` to reach `lister`. The separate-name requirement still holds: if the lister shared the program's name, the program's ports would be filtered out of the lists. The comment from `initTestCase` says so, kept next to the `lister` member.

Other call sites move the same way: the resident-set benchmark, the flood and transfer tests, and the screenshot tool. They build `Options`, list through `session.midiService()`, and the peer opens virtual ports through a local `MidiService`. The test itself should still assert that the window opens without `midiOpenFailed()`. It should also show the "MIDI output: QLindorn Emulator. MIDI input: QLindorn Emulator." line and detect the Sondrake `:in` port, now through instance services only.